The tool resolves an output path once to check that it can be written, then resolves it again from the bare string when it actually writes the PNG. The two can disagree, so a check can pass for one file while the write lands on another. Checking and writing should act on the same resolved file, and messages should still name the path the user gave.

Right now `writeBModeFigure` and `writePngFile` take a `std::string` path and pass it on to `writeOutputFile`. The writer then resolves that path from scratch. Meanwhile `checkWritable` calls `resolveOutputTarget`, uses the result only for the folder check, and checks the string again. `checkRecordable` even resolves the path a second time on its own. I want to resolve once, up front, into an `OutputTarget` and pass that object through both the checks and the writers. For error text, callers use `target.given`, so messages still show exactly what the user typed. I could keep string overloads next to the new ones, which is what the library's `writePng` does. For these two tool-level functions, though, every caller can hand over a target, so I just change their signatures in the header. That way no caller can quietly fall back to resolving the path again.

This touches several places. The header needs the `OutputTarget` include. The implementations have to forward the target to `writeOutputFile`. The screenshot path in `runGui` should resolve the target before the distinct-files check and the writability check, then reuse it for the final `writePngFile`. `RunOutput` and `writePngImage` also switch over to taking a target. In the existing test, the figure fails to draw before anything gets written, so a default `OutputTarget{}` is enough there. That test should still show that the drawing error message comes back unchanged. Ideally another test would show that the write goes to the file that was checked, for example when the path is a FIFO.